Every holder of a TcZapytanie (the main window, the command-line session, the benchmark engine, tests) builds the query and then hand-assigns the chamber and provision dictionaries afterwards. That wiring is repeated and easy to forget. The query should receive its dictionaries when it is constructed, and the long-lived objects should be owned in one shared place.

Today the test builds a TcZapytanie from TOpcjeLadowania with only the data directory. It then loads izby.ini and przepisy.ini into TcSlownikTxtIzba and TcSlownikTxtPrzepis, and only afterwards points SlownikIzb and SlownikPrzepisow at them. The benchmark engine and the CLI's TSesja repeat the same pattern, plus their own parser, and the benchmark engine also has a counting copy and its own teardown order. I am moving that ownership into a shared session, and giving TcZapytanie a constructor that takes the two dictionary pointers, so the query is never usable with them unset.

In this test the only change is that the dictionaries are now built before the query and passed to it. That ordering matters: the dictionaries must outlive the query, and declaring them first guarantees it. The assertions on 16 chambers and more than 200 provisions stay as they are. The test should still check that the chamber and provision groups resolve to documents from the index, which proves the dictionaries passed to the constructor are actually used.